The decimal separator the live-file parser accepts besides "." is held in a process-wide slot, and tests and fuzzers change it with a global setter. That shared mutable state makes parsing depend on whoever set it last. Callers should instead pass the separator they want, with the user's regional setting as the default.

Right now this fuzzer calls SetUserDecimalSeparator with "," or "." from the header's CommaSeparator bit, then parses every reading. ParseLiveText and the number parsers read the separator from that global slot. The decimal fuzzer and the live-file tests do the same, and the tests have to remember to reset it to "." afterwards. The global is what couples them. I am removing the setter and making UserDecimalSeparator a constant, read once from the system. The separator then travels as a std::string_view argument through ParseDecimalDouble and ParseDecimalFloat, which default to UserDecimalSeparator(), and on through TakeSlotFloat, FillSlot and ParseLiveText.

Here, ParseReadings takes the separator as a parameter and hands it to ParseLiveText for each reading, so every snapshot in one input uses the header's choice. Other callers of ParseLiveText still need a look so they pass the user separator. Tests should pin three things. "91,5" parses with "," given. It is rejected when the default "." is used. The two-byte U+066B separator only counts when both bytes are present.